The project-file helpers that copy a working copy into the project file, copy stored bytes out of it, and open it for reading still report failure as a bool plus a separate error string that the caller has to declare and pass in. Surrounding code already returns base::Result or base::Status, so call sites have to juggle both styles, and an empty error string can slip through. These helpers should report success or failure, with the same messages as today, in the project's usual status style, so that callers can test and pass on the result directly.

Today CopyFileInto, CopyOut and OpenProjectForReading each take a trailing std::string& error and return bool. Every failure path fills in the string and returns false, and success returns true with the string left alone. The messages come from Why(), which is errno's text, or from fixed wording such as "is not a regular file", "the file ended early" and "cannot read ... completely (it changed while saving?)". CopyStoredOut in the same file already returns base::Result<std::string>, yet it has to declare a local `why`, chain the seek and CopyOut with &&, and then guess "cannot read it" when `why` is empty. That empty case only happens when the seek fails.

The problem is mixed conventions rather than wrong behaviour. An out-parameter can be forgotten or left empty, and each caller repeats the same declare-then-check boilerplate. Since base::Fail and base::Status are already in use here and in neighbouring code, where the export and CLI paths are moving to Result/Status too, I'll make all three helpers return base::Status. Failures become `return base::Fail(...)`, success becomes `return {}`, and the header declarations change to match. I could keep the bool and out-parameter, or return an optional error string the way the CLI helpers used to with std::optional<QString>, but either would leave this file out of step with CopyStoredOut and with base::Result consumers. Status lets callers forward `.error()` without any intermediate string.

The behaviour around each failure has to stay exactly as it is. In CopyFileInto the sync_file_range hint still runs only when the copy is complete. The errno test after CopyBlocks still chooses between "cannot write the project file" and the incomplete-read message. Why() is evaluated inside the Fail expression at the same point as before, so errno is read before anything else touches it. In CopyOut the `in.seek(start + copied)` still happens before either return, so the QFile position follows what was actually copied even on failure. In OpenProjectForReading both failure branches after the descriptor exists must still `::close(fd)` before returning.

For CopyStoredOut I'll replace the && chain with a Status that starts out as Fail("cannot read it") and is overwritten by CopyOut's result only if the seek succeeds. That states plainly where the fallback text belongs instead of inferring it from an empty string. Restoring `here`, removing the target on failure and returning `copied.error()` all stay the same. This relies on base::Status exposing error() and converting to bool the same way the Result in this file does, which I'll confirm.

Because the header changes, every other caller of these three functions breaks until it is updated. The save path that calls CopyFileInto and the load path that calls OpenProjectForReading and CopyOut probably each declare an error string today, and I still need to find and convert them. Anywhere that tests `if (!Fn(..., why))` becomes `if (auto st = Fn(...); !st)` and uses `st.error()`.

Tests should confirm that each failure message is unchanged. Opening a missing path should give "cannot open <path>: ...", and a directory or FIFO should give "<path> is not a regular file". A short source for CopyFileInto should give the incomplete-read text, and CopyOut past the end of the file should give "the file ended early". Successful calls should return a Status that tests true. For CopyStoredOut, a seek that fails should yield "cannot read it" and leave no working file behind. After any CopyOut, the project file position should equal the start position plus the bytes copied.